The installer has no way to make the printer a CUPS queue on the command line. Users want an install option that adds a raw CUPS queue whose device is the kit's backend for the chosen port, with an optional server. The test helper should build that queue's device URI the same way the installer does.

Today CupsServer::addQueue in the test support code builds the device URI by itself. It starts from "veltrane:/", copies the port's alphanumerics and ':', '.', '-', '_' as they are, and percent-escapes every other byte as %XX. Once setup can create the queue itself, the installer has to produce the same URI. Keeping two copies of the encoding would let the tests pass against a rule that the installer no longer follows. So I move the encoding into a setup function, setup::deviceUriForPort, declared in cups_queue.h. addQueue calls it and passes the result to lpadmin -v.

The encoding should stay exactly as it is. A test should pin down that plain names pass through unchanged and that spaces, slashes and bytes of 0x80 and above come out as uppercase %XX. The command-line side also needs work. --cups-queue must reject an empty name and belongs to --install only. --cups-server is optional and also rejects an empty value.